The preset renderer does not compile on Windows. It includes the POSIX header unistd.h and calls isatty on STDOUT_FILENO to decide whether stdout is a terminal. Neither exists with the Windows toolchain, so the tool must build on Windows and keep its terminal check working there as on other platforms.

renderAllPresets in quorvex::render sets a `terminal` flag with isatty (STDOUT_FILENO) != 0. It presumably uses that flag, together with lastWidth, to redraw one progress line in place while it renders each preset. Both isatty and STDOUT_FILENO come from unistd.h, which MSVC does not provide, so the file fails to build on Windows. The other files being ported follow the same pattern of wrapping POSIX headers and calls in JUCE_WINDOWS guards, so I do the same here rather than drop the terminal check or pull in a separate abstraction.

On Windows the equivalent is _isatty from io.h, applied to _fileno (stdout). _fileno needs cstdio, which I include directly instead of relying on iostream to bring it in. The result is still compared with != 0, so the flag means the same thing on both sides. The non-Windows path stays as it is. No unit test can easily check terminal detection; what matters is that the Windows build compiles and the renderer still runs there.